On LXQt, setting the wallpaper through pcmanfm-qt looks right at first. After the next login, though, the picture is zoomed, fitted, centred or tiled instead of stretched. The cause is that pcmanfm-qt keeps the wallpaper mode it read when it started and writes that mode back to its settings, even though it displays the stretch we asked for. The wallpaper should stay stretched across the screen both now and after later logins, whatever mode pcmanfm-qt has stored. If it cannot be prepared, that should be reported clearly and leave no stray files.

Today `apply()` looks up the program on the session PATH. For everything except swaymsg it then asks `drawerRuns()` whether pcmanfm or pcmanfm-qt is actually drawing the desktop. With no X display, that check means a desktop process is running. With a display, it opens an `XcbConnection` and looks for the desktop window. If nothing draws the desktop, the picture goes onto the X root stretched, or a Failure is thrown. Otherwise the program is run with `arguments(m_program, m_picture)` on the original picture.

The problem is in pcmanfm-qt itself. It shows the mode we pass, but it holds on to the mode from its startup and writes that back to its settings, so the next login brings back zoom, fit, centre or tile. I can't change its behaviour. What I can change is the picture. Its desktop window spans the X screen, so a picture already exactly the size of the screen looks stretched in every one of those modes. Then it no longer matters which mode survives. Editing pcmanfm-qt's settings file would be fragile, and the program would overwrite it anyway.

To do this I need the screen size, and the X connection is already open while checking for the desktop window. So I'll drop `drawerRuns()` and inline the check in `apply()`. That way it reads `width_in_pixels` and `height_in_pixels` from `x.screen()` on the same connection and records whether the desktop is drawn. The root fallback and the "does not draw the desktop" Failure keep their meaning, now keyed on that local flag. Process spawning moves into a `run(program, picture)` helper, so the same code serves both the original picture and the copy. The header swaps the `drawerRuns` declaration for `run`.

The copy itself belongs in a small `StretchedCopy` class, which is easier to test on its own. It is given a folder under `GenericDataLocation` plus "/pictavo/wallpaper" and a "lxqt-" prefix. `write()` scales the picture to the given size and saves it under a new name each time. A fresh name matters because pcmanfm-qt may not reload a path it is already showing. `keepOnly()` then removes older copies carrying the prefix and leaves other files in the folder alone.

Edge cases. Without a display there is no screen size, so pcmanfm-qt falls back to the original picture. The same fallback applies to pcmanfm and any other program. If running pcmanfm-qt throws, a `QScopeGuard` deletes the new copy, so failed attempts don't pile up. I only dismiss the guard and prune the older copies after a successful run, so the picture currently shown is never deleted. A picture that can't be decoded must fail with a message naming the file and leave nothing in the folder, not even a hidden temporary. A folder that can't be created must fail with "Cannot make the folder ... for the wallpaper".

Tests should cover `StretchedCopy` directly. Take an 800×400 picture with a red left quarter and write it at 1280×800. The copy must be that size, red at x=300 and blue at x=340 and in the top-right corner. A second write must give a different name and still leave the first file in place. After `keepOnly`, only the second copy and an unrelated file should remain. A damaged PNG must give a failure naming the file and an empty folder. A regular file standing where the folder should be must give the folder error.